Formatting dates, times and numbers with DateKit is slow because every call builds a fresh ICU formatter. That cost adds up wherever texts are produced in bulk, such as lists of days or many numbers. Calls should reuse that work so they get cheaper. Each text must still follow the time zone that is current at the moment of the call, even when the zone changes between calls. Several threads formatting at the same time must each get correct, independent results, with nothing shared between them that could mix up their output.

Right now formatWithPattern builds an icu::SimpleDateFormat from the pattern and DateKit::locale() on every call, gives it the ICU zone made from foundation::TimeZone::current(), formats once and throws it away. DateKit::number does the same with a NumberFormatter chain: locale, minMaxFraction precision, half-even rounding, then formatDouble, all rebuilt each time. Building an ICU formatter costs far more than using one, so repeated calls spend most of their time on setup.

The obvious fix is to keep formatters around, but two things limit how. SimpleDateFormat is not meant to be shared between threads, so one global cache would need a lock or would corrupt output. A thread_local cache avoids both. The zone is also baked into the date formatter, and every text has to follow the zone current at its call. I could compare each cached formatter's zone, or rebuild the zone on every hit. It is simpler to give each thread a small holder that remembers the zone its formatters were made for and clears them all when TimeZone::current() differs. Zone changes are rare, so throwing away the whole set then costs little. This relies on foundation::TimeZone having an equality operator, which I still need to confirm in its header, and the file needs that header included explicitly. Keying by icu::UnicodeString in a std::map relies on its operator<, which ICU provides.

There are edge cases. If the pattern fails to build, I return null and formatWithPattern keeps returning an empty string as it does now. Failed patterns are not cached, so a bad pattern retries each time, which is fine. Callers could pass many distinct skeletons, so I cap the map and clear it at 64 entries instead of letting it grow without limit. For numbers, I key a thread_local map of LocalizedNumberFormatter by the clamped decimals count, max(decimals, 0), and clear it at 16 entries. The existing fallback for absurd decimal counts stays where it is and is still reached when formatting fails or returns empty text.

The locale is captured when each formatter is made. If DateKit::locale() can change at runtime, the cache would keep the old one. I need to check whether locale() is fixed. If it is, no extra key is needed.

Tests should pin down two behaviours. First, switching zones back and forth (Berlin, New York, Berlin, UTC, New York) on one thread must give weekday, time and day texts that match each zone. That catches a cache that keeps a stale zone, especially on the return to an earlier zone. Second, several threads formatting dates, times and numbers at once, each walking the moments from a different start, must match texts computed on a single thread, so no formatter state leaks between threads.